The test helper that drives the command-line tool against a throwaway installation only works with the local database file. The CLI can now put an installation's database on a PostgreSQL server, but the CLI tests cannot be run that way. When the test suite is pointed at a test server, each shop should get its own fresh server database, which is dropped again afterwards. Any connection the helper opens should reach whatever database the installation is configured for.

Right now CliShop runs a bare `init` and, when it keeps a connection, opens `Installation(m_home).databasePath()` directly. withConnection does the same for its one-off `Database`. Both assume SQLite. Once an installation can point at a server through Sysconfig.ini, that path is wrong, because the real database lives on the server. I'll route both opens through one small helper. It reads `DatabaseSettings` from the installation's Sysconfig and calls its `open`, so the test follows the same settings the CLI itself now uses.

When `TestServer::active()`, I ask for a new server database and pass it to `init` as `--pg`. If none can be had, I return early, and the shop is left invalid instead of quietly falling back to a file. A failing `init` currently gives no clue why. I'll print its stderr with qWarning. Cleanup needs an explicit destructor. It has to close `m_database` before calling `TestServer::dropDatabase`, since a server will probably refuse to drop a database that still has an open session. The destructor is also new, so the header needs the declaration and the `m_serverDatabase` member. TempInstallation needs the same treatment. A test should check that a CliShop works both with and without the server, and that the per-shop database is gone after destruction.